The gift shop's unlimited-recharge tab is only a placeholder. Opening it shows an empty grid and a counter stuck at "0", and tapping the "+" beside the counter does nothing. The operator's server already offers this activity, so players should see its items in the grid and be able to play the tap game. The tab should refresh whenever the recharge dialogs report a change, even if another tab is showing. Until the tab is working, players who pay into this activity see nothing for it in the shop.

Today wxscBtnOnclick switches to tab 4, clears m_wxscData and reloads the grid. numberOfItems returns a count only for tab 2, so tab 4 always reports zero items. cellForItem always dequeues a ZzlbCell and fills it from m_zzlbItems. Nothing ever fills m_wxscData and nothing asks the server for this tab. The other half of the feature, the tap game, the count-down and the "+" handler, belongs to the same feature and is probably going in alongside. In this file my job is to load the tab's data and make the grid show it.

In the tab handler I stop clearing m_wxscData. I reload the grid with whatever items the tab already holds, then call getdatawxsc to ask the infinite-pay activity endpoint for fresh data. Clearing first would make the grid flash empty on every tap until the reply arrives. Keeping the old items looks steadier, and the reply replaces them anyway. In the grid's data source I check for tab 4 first. It returns m_wxscData.size() and dequeues a WxscCell built from WxscModel::WxscDict. The ZzlbCell path for tab 2 stays as it is. I guard the dynamic_cast and the index bound in the same way as the zzlb branch, so a wrong cell type or a stale index returns an unfilled cell instead of reading out of range.

The recharge dialogs post a notification under WxscRequest::kNotificationName when a purchase or tier claim changes the chances. I observe it in viewDidLoad next to the existing order observer, using the same weak-capture pattern so the observation does not keep the shop alive. The handler, wxdcnotification, reloads the tab whatever tab is shown. I keep the token in m_wxscObservation so it lives exactly as long as the shop. WxscCell has to be registered on the grid under its reuse identifier; I still need to check where the ZzlbCell registration lives and add it there.

Tests should pin down several things. Opening tab 4 requests the infinite-pay activity. The grid then shows the two returned items, 501 and 502, as WxscCells. Tab 2 still shows ZzlbCells. Posting the notification while another tab is active triggers a reload. Switching back to tab 4 keeps the earlier items visible until the new reply lands.